The benchmark programs each carry their own identical copy of the XML attribute escaping routine, and they repeat the same setup that points the settings files at scratch storage. I want one shared copy of each in the common bench helpers, so the baselines stay in step and cannot drift apart.

This file builds its plain XML output with a local AppendEscaped. It replaces &, <, > and " with their entities and passes every other character through, and AppendCell calls it for the Value Data attribute. Another bench file has the very same function, character for character. A third, and probably a fourth, repeat the two setenv calls that send EXPLORER_SETTINGS_FILE and EXPLORER_MACHINE_SETTINGS_FILE into the scratch TempDir. I'm moving the escaper into the shared bench header as an inline function and deleting the local copy here. That keeps it the bench's own hand-rolled escaper, not the project's, so it still counts as the bare baseline.

Since AppendCell keeps calling AppendEscaped unqualified, I need to check that this file includes the header and that the name resolves. If the code here isn't inside namespace bench, that probably means qualifying it or adding a using declaration. The header now needs <string_view>. Behaviour must stay the same: the generated XML should be byte-for-byte identical to before, including for strings with all four special characters in them.